While tickets are printing, the terminal shows nothing to the cashier and leaves the sale screen usable. A ticket run can take a while, and it can end badly: the printer may fail, or the ports may be closed before the run reports back. Throughout a run, from when it starts until it finishes, the cashier should see a progress window, and the sale screen should stay disabled. This has to hold however the run ends, including when it never reports, so the screen is never left locked or showing stale progress.

Today PrintTicket swaps a null aDone for a no-op callback. It then builds the printer1 and printer2 lambdas, which capture aDone and finish the run through it. Nothing in this class knows a ticket run is under way, so the UI cannot show progress or block the sale screen. TDevices gets its collaborators through TDeviceServices. The plan is to add a TTicketProgress reference there, keep it in ticketProgress_ next to a ticketJobs_ reference, and pass it on to TTicketPrinters. That way the printers can probably report per-ticket progress as well.

The hard part is ending the progress. Wrapping aDone to end the progress when it is called only works if aDone is always called. But a run whose ports close under it can be dropped without reporting. So I'll make a shared guard object, TTicketRunShown, built from the progress and ticketJobs_.GetTicketCount(), which shows the run for that many tickets. The wrapping callback captures it by shared_ptr and calls End() before forwarding to the caller's callback, if there is one. If every copy of the callback is destroyed unreported, the guard's destructor can end the progress. That is why it is a shared object and not a flag or an explicit end call in each failure branch. End() has to be safe to call twice, once explicitly and once from the destructor.

Everyone that constructs TDevices now needs a progress object: the terminal program and the test fixtures, which can use a TTicketPrintingModel. Tests should check that the progress opens with the pending ticket count and closes when the run succeeds, when it fails, and when the devices are torn down mid-run without a report. A null aDone should still work.